An object description (.rdf) can carry a whole-object "scale" or "speed" line whose number is not finite, such as inf, nan or an overflowing 1e39. Today that value is taken as it stands and ends up scaling every vertex or timing every frame, which breaks the object. Such a line should be ignored so the value stays as it was before the line: 1 when absent, or whatever an earlier line set. A log line should name the description file and the offending line, so an author can find and fix it.

Right now the parser's AddLine assigns AtoF(value) straight into description.scale or description.speed. Parsing text like "inf", "nan" or "1e39" probably gives an infinity or NaN, and the parser stores it without a check. The parser also has no idea which file it is reading, because ParseObjectDescription gets only a text pointer and a size. A useful message has to carry the path, so I will add a path parameter and store it on the description. The object loader can then use the same path when it reports bad sprite, light and psystem lines.

The fix is for the scale and speed branches to go through a small helper. It uses FiniteAtoF into the existing field and logs "<path>: \"<key> = <value>\" left out: not a finite number" when the number is not finite. I want the field left untouched, not reset to 1.0, because an earlier valid line, or the default, should stand. I also want finite values that are merely large to pass, so the check is finiteness and not a magnitude cap. 3e38 still fits in a float, while 1e39 overflows. Every caller of ParseObjectDescription needs the new argument, so the loader and the test helper both change.

The test should loop over inf, -inf, nan, 1e39 and -1e39. It checks that speed stays 1 and that scale keeps an earlier "scale = 2". It captures stderr with logging turned on and looks for both messages with the "test.rdf" prefix, then restores the previous log state. It also checks that a speed of 3e38 is accepted.